When the game runs in two browser tabs, one tab can overwrite the shared settings with a lower best score. It may have read the storage before the other tab saved its higher best. A record set in one tab should never be lost because another tab saved later.

Saving already keeps the higher best. 書込_環境設定ファイル holds the lock from reading the stored best to replacing the file. That only protects the copy that is saving. On the web, another tab can still write a file built from a stale best. This tab never learns of it until it next saves, and it may never save. So I want a hook the page calls when storage changes in another tab: web_settings_changed, which does nothing once shut_down is set.

The hook calls a new function, 最高スコアを守る, declared in the settings header beside the other two. It takes the lock, reads the file and parses it with 読んだ設定. It returns early if the lock fails, the read fails, or the stored best is already at least g.過去最高スコア. Otherwise it writes back this tab's best. It keeps the options the file now holds and falls back to this tab's values only where those are missing. It stays silent, because the other tab has already reported what it had to. A test should check two things: a lower stored best gets raised while the stored options stay untouched, and an equal or higher stored best leaves the file unwritten.